The data-page helpers hard-code Jet 4 details. They keep their own deleted-row bit and find the row-offset table from the session's scattered field offsets. Now that the session holds the layout its format check recognised, these helpers should take the slot table position, the deleted flag and the page size from that layout. Then they agree with the row decoder and stop depending on removed session fields.

Right now IsLiveSlot works out where a slot's entry sits from db.dataRowCountOffset + 2. It tests that entry against a local kDeletedRowBit of 0x4000. ReadDataPage sizes its buffer from the public db.pageSize field. The MdbFile header no longer has those public reader fields: pageSize and dataRowCountOffset are gone. The session now exposes Layout() and PageSize() instead. So this file has to move over. The row decoder already reads slot entries at layout.rowOffsetTable + 2*slot and tests layout.deletedRowFlag. If I keep a separate constant here, the record counter and the decoder could disagree about which slots are live. So I drop kDeletedRowBit and read both values from db.Layout(). I keep the comment about deleted or moved-away rows next to IsLiveSlot.

I'm assuming rowOffsetTable already includes the +2 past the row-count word. I need to confirm that against how the layout is filled for Jet 4. ReadDataPage keeps its guard: with no recognised layout PageSize() is 0, and it returns false before resizing. SlotCount stays as it is. A test should check that for a Jet 4 page the live-slot count is unchanged, that a slot with the deleted flag is skipped, and that reading a page before any layout is set returns false.